The CSV import/export tests cannot yet put the main window into the states they need. They must start with empty data, which is what enables the CSV import. They must simulate the window being locked by inactivity while an export dialog is open. They must also read back an image the way opening a vault does. Without these states, the File menu's import and export paths go untested.

The test access class already wraps private members of FormContentEditor for tests: _parseMemoryImage, _updateWidgetsState, and the slot that receives an edited password. None of them reaches what the new CSV tests require. The start menu's "start with empty data" choice lives in _slotViewStartMenuInitializeDeviceClicked, so I forward to it instead of rebuilding its effects. For reading an image, _parseMemoryImage expects an image that is already decrypted. _decryptMemoryImage tries every readable format version, which is what opening a vault does, so I forward to it with the password and return its int result.

For the lock, waiting on the real inactivity timer would be slow and flaky. I set _isApplicationAutoLockingEnabled to true and _isApplicationUnlocked to false, because those are the flags the timer leaves when it locks. The timer probably does more, such as showing the locked view, and that still needs a look. So tests should only rely on the export checking those flags after its dialog returns, and on the export being dropped in that case.